Every place that turns a received capture block into a stored capture decides on its own how to apply the two acceptance settings: head filtering and valid-waves-only. The settings should be decided in one place, so the window, waveform view, CLI, tools and tests all treat a capture alike.

Today `TfmMain::ReceiveCaptureBlock` does all of this inline. It takes the local time with milliseconds and calls `CaptureFromBlock` with `ReceiveOptions{acceptance.FilterHead}`. Then it stores through `StoreCapture`, which passes `ValidWaveOnly` to `slots_.StoreCapture`. `WaveformView` calls `slots_.StoreCapture(capture, true)` directly. The CLI, benchmark, fuzzer and tests call `ReceivedCapture` with their own `ReceiveOptions`. `CaptureAcceptance` lives in the main window header, so nothing outside the window can share it. I plan to move it into a capture-level intake that takes either a raw block or an already-built capture, plus the acceptance. It returns the slot's `StoreResult` and, probably, the entry that belongs in history.

The window then keeps only the display half, split out so that both the receive path and `StoreCapture` can use it. Callers that used `ReceiveOptions{}` must map to `CaptureAcceptance{false, false}`, and callers that used `ReceiveOptions{true}` map to the default. The CLI must still print captures without packets, so `ReceivedCapture` should probably apply only the head filter. Tests should pin down that a rejected capture adds no history entry and that head filtering matches the old results.